Program texts are GB18030, but the files and server replies they come from are often written with code page 936, where the byte 0x80 is the euro sign. Today a lone 0x80 turns into a replacement character, so a title like "5€" is damaged on every load and save. Conversions must read 0x80 as € and write € back as 0x80. Malformed input, even very long runs of it, must give exactly one replacement per bad unit and convert completely. Shortened display text must never end partway through a character.

Every conversion from GB18030 goes through one helper, convert, which opens an Iconv with a fixed replacement string and a unit-length callback. To GB18030 the single byte 0x80 is no character, so it becomes U+FFFD. A file written with code page 936 that holds € therefore loses it the first time it is read, and a later save writes the replacement instead. In the other direction, U+20AC becomes A2 E3, not the 0x80 those files and their readers expect. Nothing in the current path treats the byte specially.

I want the euro handled inside the same failure callback that already produces replacements, not by a pre-pass that rewrites 0x80 before iconv runs. When iconv stops on a unit, the callback checks whether that byte is 0x80. If it is, it emits the euro in the target encoding and consumes one byte. Otherwise it emits one U+FFFD for charLength bytes. This means Iconv::convert takes a callback that returns a substitution and a length, where it now takes a fixed replacement and a length function. A pre-pass would be wrong, because 0x80 can be the trail byte of a valid double-byte character, and only iconv knows where characters start. On the way back from UTF-8, the euro's three bytes never occur inside another character, so a plain byte search finds each one. UTF-16 can do the same per code unit, and appendCodePoint should write 0x80 for U+20AC. The GB form A2 E3 still reads as €, but it is written back as 0x80.

The second concern is hostile input. Each bad unit must become exactly one replacement whatever surrounds it. A lead byte followed by a bad trail, such as 81 7F, gives one replacement and keeps the 7F. A cut four-byte form, 81 30 FF, gives a replacement, "0", and another replacement. A lead byte at the very end, or one followed by a newline, must be handled the same way. In UTF-8, a run of E4 B8 pairs gives two replacements per pair, a surrogate encoding ED A0 80 gives one, and stray continuation bytes give one each. Lone UTF-16 low surrogates give one each, and toGb must behave the same whether the label is "gbk" or "utf-8". Runs in the hundreds of thousands, as large as a reply can carry, must convert to the end without stopping early, so restarting after each failure cannot cost more than the unit it skips.

Display text needs a cut that respects character boundaries. cutToLength should keep whole characters only. A double-byte or four-byte character that does not fit is dropped entirely, and a malformed byte counts as one unit, so FF FF FF cut to 2 keeps two bytes. The default limit, kMaxShownTextBytes, applied to a long run of 中 should give exactly half that many characters.

The ini reader and the list-file loader both depend on this. A cell holding 0x80 must round-trip byte for byte whether the file is in code page 936 or UTF-8, and those tests probably need updating alongside this work.

The tests should pin the properties rather than sample a few strings. For each hostile GB input, gbToUtf8 must give the expected UTF-8. Going through UTF-16 and back must equal utf8ToGb of that UTF-8, and converting that result again must reproduce the UTF-8. Failures should report sizes and the first differing byte, not print 900 KB strings. The euro cases should check every direction, including 0x80 next to Chinese characters and next to an encoded replacement.